On first start the main window opens too big for a 1280 x 720 screen, and a size saved on a larger monitor can leave it spilling off a smaller one. The window should always fit the screen's free area. The map's code should also appear in the window with a one-click copy, as Edit > Copy Map Code already does.

Today the constructor restores the saved geometry, or else resizes to 1280 x 800. That fallback is taller than a 720-line screen, and it ignores the window frame and any desktop panel. A restored geometry is never checked against the current screen either. I'll make the first-start size a named constant, FIRST_SIZE at 1200 x 640, so that size plus frame and panel fits 1280 x 720. After either path I'll call a new fitOntoScreen(). It takes the window's screen, or the primary one if there is none, and reads its availableGeometry(). It subtracts the frame size, keeps at least 320 x 240, shrinks the window only when it is larger than that, and moves it to the top-left if the frame still isn't inside the free area. Without a screen it does nothing.

Next to the seed fields I'll add a read-only mapCode_ line edit and a Copy button. Both should go through one copyMapCode(), which the menu action also uses. Tests should check that every visible control has an accessible name, that the copy shortcut stays Ctrl+Shift+C, and that a copied code pastes back through Open Code.